Two tests of adding a palette in the custom palette list feed the model a two-colour picture, then ask for a palette of five colours. A two-colour picture cannot supply five colours, so these tests do not exercise a realistic add. The picture should hold enough distinct colours for a five-colour palette.

In addAsksForOneMoreColourAndWaitsForTheTask and theNewPaletteIsOutlinedAfterAdd, the model gets twoColourPicture(60, 40) and the settings hold palettes up to four colours, so the add asks the search for five. With only two colours in the image, the search probably ends with fewer colours than asked for, or with repeats. The tests then depend on how that edge case is handled, not on the normal add path. The settings are also gaining a way to write a whole palette entry, and it rejects a colour list longer than the count. How the search result reaches the settings still needs a look, but a well-formed five-colour result is the case worth testing.

Changing the stored palette count or relaxing the expectations would weaken what the tests check. Instead I add a small helper, sixColourPicture, built with stripesPicture at the same 60 by 40 size with six clearly distinct colours. Six is one more than the five asked for, so the search has room. Both tests should still show that the add waits for the task, survives redraws, and leaves the new row as the only one outlined.